When a MIDI file ends with a rest after its last note, the compiled song is cut short: it stops at the final note-off instead of at the file's end-of-track. The song should last exactly as long as the file, trailing rest included, so timing and looping match the source.

Right now `playAsGeneralMidi` uses `settings.endPulses` only to close keys still sounding at the end of the file. The song's length then follows from the last event it emits, so any silence between the last note-off and end-of-track disappears. I need a real event at `endPulses`. A new end-marker event kind would probably need engine support, so I'd rather write the volume lane again with its current value, which changes nothing audible. That means tracking volume in `ChannelState::lanes`: `setLane` currently skips `kVolumeLane`, so it has to store it, and the default must be 100 at index 7, as the engine has it.

I emit that event only once, on the first channel that has notes, using `tracksOf(c).front()` so the drum channel works too. I skip it entirely when some event already reaches the end tick. A file with no notes gets nothing. For tests, the drone case now ends at 1.5 s, half a second past the note-off. The type 1 file gains a two-beat rest on the drum track and should measure 9.6 s.